On Windows the engine library cannot be loaded when it sits in a folder whose name falls outside the system's ANSI code page. One example is a Japanese user's profile on a Western-locale machine. Loading should work from any folder name, since the program then runs without its engine for those users. The fix needs a test that proves a library in such a folder binds.

The binding opens the library by file name from a folder. On Windows the comment says this goes through LoadLibraryA. That API takes the path in the ANSI code page, so characters the code page cannot represent come out garbled, the file is not found, and the binding lands in its "no library" outcome. The folder reaches LoadEngineFrom as a UTF-8 string. The right fix is to convert that string to UTF-16 and call LoadLibraryW. Setting the process code page to UTF-8 through a manifest would only help on newer Windows builds and would change behaviour everywhere. I also update the header comment so it names LoadLibraryW. The conversion helpers probably live in winstr.h, and I need to check that the load path uses them.

The test runs only under _WIN32. It makes a fresh test folder with a child folder named in katakana, which no Western code page can spell. It copies rendo.dll there from RENDO_LIBRARY_FOLDER and calls LoadEngineFrom with WideToUtf8 of the wide path. It then expects EngineLibrary to be non-null and Engine to be set, and calls ReleaseEngine afterwards so later tests start unbound.